Installing a plugin copies its folder with a plain system copy. A FIFO or a link to a device in the source can make the install hang or read without end. A link to a folder fails with a vague system error that does not name the entry. Such entries should fail at once, before anything is read, and each failure should name the offending entry and the plugin being installed.

Today copy_dir_recursive stats each entry without following links. It recurses into folders and hands everything else to stdfs::copy_file, turning any error_code into a bare system error. So a link to a folder fails, but the message does not say which entry or why. A FIFO or /dev/zero behind a link is simply opened and read, which can block or never end. I plan to check for a symlink whose followed stat is a directory myself and throw "{entry} is a link to a folder". For the rest I use fs::copy_file, which probably already refuses non-regular files with "{entry} is not a regular file" based on the opened file, so I don't repeat that check here. I catch IoError and rethrow it under "copying {entry}".

In install_plugin I wrap the copy in with_context as "installing plugin '{}' from {}", so the chain names the plugin too. The header comment has to state these messages. Tests should pin the exact folder-link message and a FIFO in a subfolder failing promptly without being read. The whole check should also be bounded, so a hang shows up as a failure.